Several sources no longer match what the project's formatter produces. Among them are the GL array tests, the client-array and typed-array tables in the bindings, another bindings test and the benchmark's main. Running the formatter over the tree rewrites them, so any format check stays red, and every unrelated edit picks up stray whitespace noise. I want these files brought in line with the formatter's current output. Behaviour must not change: every error message, table entry and assertion should stay exactly as it is, so the existing tests keep passing untouched.

In the GL array tests, the refusal cases in WhatDoesNotFitIsRefusedAndNothingIsDrawn are brace-initialised triples of description, script and expected log. Two of them, "a stride past the array" and "data with no buffer bound", put the description and the script on separate lines even though both fit on one. Two EXPECT_EQ calls, in DeletedAndUnknownBufferNamesAreRefused and TheRegistryFreesBuffers, start a long concatenated expected string right after the first argument, log. The formatter now prefers to break after that argument and align the string pieces underneath it.

The cause is layout, not logic. The formatter's settings, or the version in use, produce different output from what is checked in. The same drift shows up elsewhere. It affects the CLIENT_ARRAY_NAMES initialiser and the ClientArraySlot enum. ARRAY_KINDS wants one entry per line, while TYPE_NAMES wants to be packed two per line. The TYPES table inside getArray needs its columns realigned. There is also the nested conditional in the refused helper, a long EXPECT_EQ in the function-table test, and the multi-variable const double declaration in the benchmark main.

I could hand-edit only the test hunks that bother me, or add format-off markers around the tables so they keep their present shape. Neither holds up. Hand edits drift again on the next run of the tool. Markers spread exceptions through the code for a purely cosmetic gain. Letting the formatter rewrite every affected file in one pass gives a stable fixed point, so later changes carry no whitespace churn. I will take its output as it comes, even where the result looks odd, such as the refused helper's conditional chain losing its aligned question marks. Fighting the tool there would just reintroduce the mismatch.

The main hazard is string literals. Several expected messages are built from adjacent literals plus concatenation with name or std::to_string(first). The formatter may move where the pieces sit, but it must not merge, split or alter the text inside any literal. I will check that the message "ERROR: glDrawArrays refused: GL_VERTEX_ARRAY is enabled but has no array: give one with glVertexPointer" still reads the same once its two pieces are joined. The same goes for the "is no buffer made by glGenBuffers, or it was deleted" lines. The script strings in the refusal cases must also stay byte-identical, since they are fed to eval.

The tables in the bindings need the same care. ARRAY_KINDS and TYPE_NAMES are only being reflowed, so their entries, order and count must stay the same. ARRAY_KIND_COUNT is computed from sizeof, so it follows automatically. The enum values SLOT_VERTEX, SLOT_NORMAL, SLOT_COLOR and SLOT_TEXCOORD keep their explicit numbers. In the benchmark main, splitting the declaration of script, buffer and native across lines must keep each times.get key unchanged.

No new test is called for, because nothing observable changes. What pins this down is the existing suite passing with the same expectations, and a second run of the formatter leaving every file as it is. If any test output differs afterwards, a literal was disturbed and I will look at that spot, rather than adjusting the expectation.